When the plugin is closed while the device finder is still searching, teardown can stall. Reachability probes keep retrying a unit until every attempt has timed out. Meanwhile, state changes the finder has already queued can still land on the message thread after their owner has started going away. Closing the plugin should cut any in-flight device search short and stop late state updates from being applied to a tree that is being torn down.

Right now `DeviceFinder::isDeviceReachable(address)` calls `Platform::probeTcpConnection` up to `probeTries` times, each bounded only by `probeTimeoutMs`. Nothing lets it notice that its owner is shutting down, so a close during a search waits out every remaining probe. The TcpIp client now carries a `stopping` flag that its own exchange and connection check honour, and the finder already reaches that client through `tcpIp`. The simplest fix is to reuse that flag here rather than give the finder a second one that would need setting in step. I read it through `tcpIp->stopFlag()`, check it before each try, and pass it into the probe so that a probe already in progress can end early as well. A probe cut short still reports unreachable (-1), which is fine, because nobody wants the answer by then.

`publishProperty` and `rememberOtherUnitAsync` each post a `juce::MessageManager::callAsync` lambda holding a copy of the tree. I'm moving both onto the shared `postTreeChange` helper from `device/TreePost.h`, the same one TcpIp and Broadcast are switching to, so all three post tree changes the same way. Whatever guard that helper applies still needs a look. `rememberOtherUnit` must keep its lookup inside the posted callable, so that two queued posts still can't add the same serial twice. A test should close the processor mid-search and check that it returns promptly and that no queued change is applied after the stop.